The progress dialog's job line and job bar run one update behind. A file row can already say Converted while the "N of M files done" line and the bar still leave it out until the next tick. Both should count converted files from the same update that sets the row statuses.

Right now ProgressTick::Update writes the job line and sets the job bar from done_ first. Only after that does it recount done_ from job.files, taking the entries whose status is FileStatus::Converted. So the line and bar show the count from the previous snapshot. The row statuses further down are written from the current one. A single Update can therefore mark a row Converted while the line still reads "0 of 3 files done". The comment there even says this is how it has always worked, but it is just ordering. I'm moving the count_if ahead of the JobLine and JobBar writes so all three use the same snapshot. I'm not adding a second counter or deriving the count from the rows. The total > 0 guard on the bar stays as it is, so an empty job still gives zero.

The existing test needed two Update calls before the job line reached 1 of 3. I'll collapse that into one. The test should check, after that single Update with one converted file, that the job line reads "1 of 3 files done" and the job bar is 33. It should also check that row 0 says Converted in the same step.